Children launched by the supervisor are not tied to the application tightly enough. If the application is killed, its children keep running as orphans. They share the application's process group, so Ctrl+C or a hang-up in the terminal reaches them too, and they inherit the terminal as standard input. If a child is stopped (SIGSTOP) when we ask it to end, it cannot run its SIGTERM handler. We then wait out the whole grace period and kill it. Children should end with the application however it ends, ignore terminal signals, read nothing from the terminal, and end cleanly from a stopped state.

Today `ChildProcess::launch()` builds a posix_spawn call inline. It dup2s the caller's stdout and stderr onto 1 and 2, optionally chdirs, closes every descriptor from 3 up, clears the signal mask and resets every disposition to default. That covers a lot, but nothing ties the child's life to ours. Nothing puts it in its own process group, and descriptor 0 is simply inherited. A SIGINT from the terminal hits the whole foreground group, children included. A child that reads stdin can compete with the terminal.

The orphan problem cannot be fixed through posix_spawn attributes. The Linux tool for it is a parent-death signal set in the child between fork and exec, and posix_spawn offers no hook there. The signal also has a catch: it fires when the *thread* that forked exits, not the process. Our launches often happen on short-lived worker threads, so a naive prctl would kill children as soon as the launching thread finished. I plan to pull the spawning out into a `Spawner` that does its own fork path and performs every launch from a thread that lives as long as the process. Its request carries executable, argv, envp, working directory, and the stdout and stderr descriptors, and it returns a pid or an errno. In the child it also needs to check the parent pid after arming the signal, because the parent may already have died before the prctl call. It must also keep the existing behaviour: empty mask, default dispositions, closing from 3. On top of that it adds setpgid(0, 0) and /dev/null on 0. `launch()` then only translates a failed spawn into `errorText`.

For the stopped child, `stop()` sends SIGTERM and waits the terminate grace before killing. A stopped process holds SIGTERM pending, so it never runs its handler and we burn the whole grace. Sending SIGCONT right after SIGTERM lets it wake and handle the signal itself. SIGCONT on a running child is harmless. Since the child now leads its own group, I should check that signalling still targets the pid and not the group.

Tests should pin each behaviour. A shell child that traps TERM with `exit 3` is SIGSTOPped, and I confirm the 'T' state in /proc before stopping. `stop(60s, 10s)` must succeed with termination status 3, proving the handler ran rather than a kill. For orphans, I need a small helper executable. It launches a grandchild from a thread that then exits, writes the grandchild's pid to a file, and waits. The test kills that helper and expects the grandchild to stop running within a few seconds. A reparented process may linger as a zombie until its new parent reaps it, so my `runs` check counts 'Z' and 'X' states as gone. As a last step the test SIGKILLs the pid regardless, so a failure leaves nothing behind.

The third test launches `readlink /proc/self/fd/0` with stdout into a file and expects "/dev/null". It also checks that a sleeping child's pgid equals its own pid and differs from ours.